When the ledger stores a blast's take, the inputs that produced it are lost. Nobody can later see which pressure, distance, species proportion or strata gave a stored number. Replacing, deleting or clearing results is also final: the old takes are gone with no record of when or why, and a slip cannot be taken back.

We want three things. Each result keeps the inputs it was computed from, and they can be viewed and exported with the ledger. Removed or replaced results are kept with the time and the reason. Such changes can be undone and redone, with the running totals restored exactly.

Right now TakeModel::storeResult takes only a date, a number and a take. It deletes every stored result with the same date and number, inserts the new one and brings the running sums up to date, all in one transaction or in part of the caller's. removeResults deletes the rows the user picked and recomputes the sums after them. clearResults empties the table. Nothing else is written, so a replace or a delete destroys the old take for good. csvText exports only the ledger columns. The computation's inputs exist only while onCompute runs, in the AnalysisInputs it reads from the form.

Inputs and removal history are separate things, so I am giving each its own table, set through setInputsTable and setRemovedTable. Inputs are found by the result's key. That keeps the takes table and its column layout as they are, and the running-sum code does not change. Both tables are optional: with no inputs table nothing is kept, and with no removal table removals are not recorded. The model then still works on older files. Storing the inputs has to happen inside the same transaction as the take, or a failure could leave a result paired with another result's inputs. So storeResult gets an optional TakeInputs pointer that replaces the old inputs, and storing without it leaves the result with none.

For the record of removals, I would rather not read rows into C++ and write them back. One INSERT … SELECT from the takes table, LEFT JOINed to the inputs on the key, copies each removed row with its inputs, the UTC time and a reason ("replaced", "deleted" or "cleared"). It writes NULLs for the inputs when there is no inputs table. It runs before the delete and inside the same transaction. Rows from one statement are numbered one after another, so lastInsertId and numRowsAffected give me the range of record ids. I keep that range in a LedgerChange, which probably lives in its own header. The header only needs forward declarations of LedgerChange and TakeInputs.

Undo is the reason to keep ids. undoChange drops the result a replace stored, which leaves no record because it was never removed. It then puts the removed rows back from the record with their original ids and inputs, and deletes their record rows. With the same ids and positions, the running sums recompute to the same doubles, bit for bit. redoChange removes them again and fills *change with the new range. Edge cases: a replace that hit nothing gives kind NONE. A file written elsewhere may hold several results with one key, so the inputs for a key are deleted only when no stored result still has that key. That is the check in removeInputsOf. The shared delete path goes into removeIds, with a `from` position so the sums are only recomputed from there on.

Elsewhere, the window has to build TakeInputs while it still holds the read transaction in onCompute, including the strata rows, and pass them to recordResult. It needs an undo stack of commands around undoChange and redoChange, a pane that shows the selected result's inputs through inputsOf, and an export command for csvTextWithInputs. That export is RFC 4180 with CR LF line ends, 17 significant digits, and empty input columns for results without inputs.

Tests should cover several points. A replace moves the old row, with its inputs, into the record as "replaced", and undo brings it back with the same id and bit-identical cumulative takes. Delete followed by undo and redo cycles through the same rows cleanly. Clear records every row. Two results sharing a key keep their inputs until the last one goes. With no tables set, the model works just as it does now. inputsOf reports *ok false on a read failure, not on a missing key. The exported header and quoting match the documented format.